Startup feels slow because the diary file is read only after the application object exists. Making that object includes connecting to the display, which takes a noticeable while, and only then does the file reading begin. The wish is that reading the diary at its usual place overlaps with that connection, so the main window appears sooner. This must not cost correctness. If another copy of the program holds the file, or the user is asked about a foreign lock, or a different data folder is used, the run must still show and save the file as it truly is.

Today `Startup::StartLoading` always creates a fresh `BackgroundDiaryLoad` on `m_szFile`, and that happens after `LockDataFile`. Both run inside `Main`, so they come after the `TlgApplication` is built in `main`. The file read is on its own thread, but it cannot start any earlier than that. The fix is to begin a `BackgroundDiaryLoad` in `main` before the application is made, aimed at the usual data file: the one that `ResolveDataFolder` picks from the application-data folder, falling back to the home folder. That reading is kept in a function-local static owned by the startup code, so a later `Main` can take it over.

The hard part is deciding when the early bytes may stand for the file. They were read without the lock. I only trust them when `Acquire` reports `kLocked` or `kNotWritable` on the first try, with no dialog. I also require that the early load's `File()` equals `m_szFile`, which covers runs given another data folder. If the lock is held elsewhere and the user chooses to open anyway, time has passed and another program may have written the file, so I drop the early load and read again. I record the first outcome as a flag in `LockDataFile` rather than re-checking later, because a retry path might end up locked even after the user was asked.

A write that slips in between the early read and taking the lock is not lost. Loads already leave the hash to the first save, and that save compares against the loaded bytes, finds the file changed and merges. Any early load that is not taken over must be released. `StartLoading` exchanges it out and resets it. `~Startup` resets it too, for the run that never reaches `StartLoading` (the lock was refused). `BackgroundDiaryLoad` needs a `File()` accessor and a `Wait()` that joins the thread without taking the result. Both `main` functions call the starter before building the application; the command-line path does not.

Tests need to wait for the early reading deterministically, and they must never leave one behind for a later test. For that I expose `WaitForEarlyReading`. The test should cover four cases. When the run takes the reading over, it shows the early value, and the save holds the later edit. When the user was asked about another computer's lock and opened anyway, the run rereads. When another data folder is used, that folder's file is shown. When another copy is running, the result is `kStartupAlreadyRunning` and the file stays untouched.